An uploaded game file whose record claims more steps than the program's bound is answered with 400 "damaged". The file is whole: the game simply is not accepted. It should get the same answer as any other game that does not verify, so that players and clients are not told their file is corrupt.

Today, in AppBoardService::Place, a failed AppGameFile::ReadRecord always runs AppReplayCheck::Check to get a verdict line. It turns that line into a reason with VerdictReason and returns Error(400, "damaged", reason). The reader refuses a record that claims more steps than the bound before playing it, so an over-long game lands on the damaged path. Its verdict, though, says the record is "longer than a day of play". The file is probably intact, so the status and code mislead.

Rather than change the reader's interface or add a damage category, I check the built reason for that phrase, kept as one named constant, and answer 422 "does not verify" when it matches. Everything else stays 400 "damaged". The match depends on the reader's wording, so that text must stay in step with it. A test should upload an over-long record and expect 422 with the reason, and also a truly damaged file and expect 400.